The answer-editing commands still reach for global state. They test whether the page is visible, move the focus, and show or hide a box's mark through process-wide helpers, even though each command is already handed the Session it works on. This hidden coupling means the editing code cannot run against anything other than the single global page and view. Every page and view effect of deleting and clearing an answer should go through the session passed in, with the current behaviour unchanged.

In this file DeleteChar and ClearAnswer take a Session, but they still call isPageVisible(), focus() and worksheetView() with no arguments. The internal removeGlyph helper also calls focus() bare. So half of each routine reads model state from the session and the other half reaches a global view. The caret-movement code is being moved over in the same way: mayMove and finishMove now pass their session on, activateBox now takes the session, and activateBox goes through s.view(). Submission now works through s.view() and no longer touches the view's focus itself. This file has to follow suit, or the helpers it shares with those files keep two signatures.

I'll give isPageVisible, focus and refuse a Session parameter and thread s through every call, including each early return of focus. The mark-hiding call in ClearAnswer becomes s.view().showMark. The control flow stays the same. A one-glyph answer still goes straight to ClearAnswer. A pending blank still refuses with DeleteBlankFirstMessage. A cursor at or below zero still just refocuses. Asking to clear more than one glyph still needs a Yes. I'm leaving showMessage as it is, since its calls here don't take a session. The zero-argument overloads of these helpers probably have other callers, so I still need to check that they are all converted before any overload is dropped.

A test should use a session backed by a fake view. With the page hidden, both commands must do nothing. Clearing a one-glyph box must empty it without asking. Clearing must hide that box's mark on the session's view, and refusals must still return focus to the box.